A JPEG whose Huffman table (DHT segment) claims more than 256 symbols, or claims more symbols than its segment holds, reaches stb_image, which writes the symbols past the end of its table. Such files should fail with a clear "jpeg: " error, the same way other damaged structure already does.

checkJpegStructure already walks every JPEG segment before stb_image sees the file. It reads the SOF dimensions and component count, notes the Adobe APP14 marker, and counts scans. It does not look inside DHT (0xc4) segments. stb_image copies a table's symbols into a fixed 256-entry space without checking the count first, so a hostile count writes past the table. The header comment of the session lists what the walk guarantees, and that list needs to add this bound too.

I'll walk each DHT body table by table. Each table needs 17 bytes: a class/id byte and 16 length counts. Its symbols are the sum of those counts. That sum must be at most 256 and must fit in the bytes that remain, otherwise it is "Bogus Huffman table definition" or "Bogus marker length". I'll write the arithmetic as `bodyLength - t` so it cannot underflow. A test will set all 16 counts of the first table in baseline.jpg to 32, for 512 symbols, and expect an error starting with "jpeg: ".